The trend window stacks three charts (temperatures, currents, fan speeds) that share one time span, but they are hard to read together. The time axis labels land on arbitrary instants instead of whole seconds, minutes or hours. A flat line gets an axis whose labels repeat or say little. Because each chart's value labels have a different width, the plot areas start and end at different x positions, so a current step does not sit above the temperature change it caused. The charts should have clean time and value ticks, and their plot areas should line up exactly.

Today each plot uses a QDateTimeAxis with seven ticks and a format of "hh:mm:ss", or "MM-dd hh:mm" above six hours. The ticks divide the shown span evenly, so the labels fall wherever that division happens to land. The value axis comes from a local niceRange that rounds outward to steps of 1, 2 or 5 times a power of ten. Before that the code adds a padding floor of 0.05, or 50 for fans, and the label format is fixed at "%.2f" for currents and "%.0f" otherwise. With a nearly flat signal, that fixed format can print the same label twice, or the axis can span so little that it tells nothing.

I want the tick logic in one place that PidPlot can use too, so I am moving it into a shared AxisTicks helper. It will have niceScale(low, high, minSpan), which returns a Scale with low and high. It will have apply, which sets a QValueAxis range together with a fitting label format. It will have applyTime for the time axis. A QDateTimeAxis cannot put ticks on chosen instants, so I am switching the time axis to a QCategoryAxis with labels at their values. That lets applyTime place labels at whole seconds, minutes or hours. The padding becomes a plain 8% of the data span, and each plot gets a minimum span instead: 1 ℃, 0.1 A and 100 rpm. The rule that speeds and currents show no room below zero when their data is not negative stays. If the data's low is not negative and the scale's low has gone below zero, I move the scale up so it starts at zero, keeping its width so the step still fits. drawAlarm then takes the scale's bounds.

Aligning the plot areas is the harder part. Each chart lays out its own axis labels, so the plot areas differ by the width of those labels. I could give every chart a fixed wide left margin, but that wastes space and still breaks with unusual label widths. Instead, whenever plotAreaChanged fires, I work out each chart's natural plot area. That is its current area with the extra margins it was laid out with taken away, which is why I keep laidOutLeft and laidOutRight apart from the margins I ask for next. I take the largest left edge and the smallest right edge across the three charts. Then I widen each chart's margins, on top of kChartMargin, by the difference.

There are loop and edge cases to handle. New margins trigger another plotAreaChanged. Rounding the extra margins to whole pixels, and skipping charts whose margins did not change, makes that round settle. I skip the alignment while any chart has an empty area or a width different from the first chart's, since the layout is not finished yet. I also stop if an extra margin would be negative, or if the two extras together would reach the natural width.

The header needs the QCategoryAxis forward declaration, the new fields in Plot, and alignPlotAreas. It also gets accessors for tests: plotAreas, valueAxis and timeAxis. The redraw no longer needs its own format switch, though applyTime still has to avoid needless axis changes, since every change makes the charts recompute all their lines. That is worth checking inside AxisTicks.

A test should show the three charts with very different value magnitudes and check that plotAreas() gives matching left and right edges. It should check that time labels fall on whole units for the one-minute, ten-minute and one-hour spans. It should feed a flat line and check that the value labels are distinct and the range spans at least kMinSpan. And it should check that a non-negative current or fan axis starts at zero.